Two problems with dialogs opened over another window. A dialog closed quickly, or closed on a busy machine, sometimes reopens a title bar's height lower than where it was. Also, after a dialog closes, the keys can end up on a sticker that appeared meanwhile, so Escape in the editor does nothing. Dialogs should reopen where they were, and the keys should return to the window underneath.

RunDialog saves guard->pos() in LastPlaceProperty every time the loop ends with the dialog still there. If the window manager has not yet reported the frame, pos() gives the corner of the client area instead of the frame's corner. Showing the dialog again at that point shifts it down by the height of the title bar. I can tell when the frame is known because frameGeometry() then differs from geometry(). So I only save the place when the two differ. If nothing is saved, the dialog is centred the way it was the first time, and that beats drifting.

Also, once the dialog goes, the window manager may give focus to whatever came up while it was open, such as a sticker. That leaves the editor without the keys. After restoring the stays-on-top flag, I activate the parent's top-level window, but only when it is still visible so I don't raise a window that is already closed.

A test should check two things. First, a dialog closed before its frame is known reopens centred, not lower. Second, after a dialog closes over the editor with a sticker showing, Escape reaches the editor.